Document windows are titled with the full path, so when the path is long the title bar cuts off the file name, which is the part users need to tell windows apart. The title should lead with the file name, followed by " - " and the folder. Reopening a name must still find and reuse the window that already exists.

Today MainFrame::openNames sets the subwindow title to the full name, and it uses that same title to decide whether a document is already open. The startup tests also read windowTitle() to check which files were opened. Once the title becomes something like "a.c - /work/here", it can no longer serve as the key. So I'll store the path on the QMdiSubWindow as a property and expose a documentPath() accessor in the header. Both the lookup and the tests can then use the real path, and the title is free to be purely for display. Building the title from QFileInfo's fileName() and path() keeps it simple.

In these startup tests, the checks that assert the opened files should compare documentPath() against the full paths. The TwoCopiesTest titles() helper should do the same. I'll add one assertion on the visible title, "a.c - /work/here", to pin down the new format. Other code that compares window titles with names probably needs a look as well.